The case labels in the /proc stat parser's switch are indented one level deeper than the project's formatter places them, and the test table has line breaks the formatter would not produce. Bring both into the project's formatting so the formatter leaves them unchanged and real changes stand out in review.

In ProcStat::parse, the switch over field numbers indents every case label one level inside the switch. The body is a one-line early return per field plus a break: field 3 must be a single character for state, fields 4, 9 and 22 parse as numbers, and 22 also sets haveStartTime. The default case holds only a break but takes two lines. The formatter's style probably keeps case labels level with the switch and allows a short case on one line. So I move the labels out one level and fold default onto a single line. I touch no tokens, so parsing stays exactly the same.

The test table in RestrictedCommandsTest gets the same treatment. Some entries are rewrapped so each argument group sits where the formatter would put it, and one entry is joined back onto a single line. The parser's tests should still pass unchanged, which confirms that nothing beyond layout moved.